Redrawing outlines (such as text outlines in the preview) records every segment as its own line in the picture's display list. With thousands of points per redraw, this is slow and allocates heavily. The goal is for a run of connected points to be drawn and recorded as a single shape. The picture must look pixel-for-pixel the same as before, both on screen and in the PNG. The current position must still end at the last point.

Today the painter visits each display item with ShapePainter, which holds the QPainter, the palette and the item's coordinate system. A line item sets a cosmetic pen of width 0 in its colour and draws one segment between the two pixel positions. The display list is gaining a polyline shape that stores only a first index, a count and a colour, with the points kept in a shared vertices vector on the list. To paint it, ShapePainter needs the list itself, not just the system, so it can call Vertices. I add a reference to the list, pass it from PaintShapes, and add an overload for the new variant alternative. Without that overload, std::visit would not compile.

I could hand the points to QPainter::drawPolyline. But the test demands that a polyline renders identically to the same lines drawn one by one. A polyline stroke can rasterise shared endpoints and joins differently from separate segments. So I draw each consecutive pair with drawLine, mapped through Pixel, using the same pen as a line. A polyline of fewer than two vertices draws nothing, because the loop starts at one. The render test should use slanting, crossing segments whose end pixels two lines share, with coordinates near pixel halves. It should compare the polyline image with the image from separate lines for exact equality, and check that something green was actually drawn.